Readable, which works out how many bytes can be read from a piece of text to the end of the document, runs very often and costs more than it needs to. It should get cheaper and give exactly the same answers as now.

Readable now checks that bytes_ is not empty. It then makes two std::less_equal pointer comparisons, one against the start of bytes_ and one against its end. If text.data() lies within the document, it returns the distance from text.data() to the end. Otherwise it returns text.size(). Other code is already getting fast paths, such as the immediate ">" case in SkipToTagEnd, so this small helper is worth tightening too. I plan to subtract the two addresses as std::uintptr_t values and compare the result once against bytes_.size(). A pointer before the document wraps to a huge offset and fails the check, the same as the lower-bound test did. I keep std::less_equal's total order in spirit by going through uintptr_t instead of comparing raw pointers with a plain "<=".

For edge cases, a text starting exactly at the end gives an offset equal to size and returns 0, as it does now. An empty document still falls through to text.size(). I still need to check that <cstdint> is included. A test should cover texts at the start, in the middle, exactly at the end, before and after the document, and the empty-document case.